Each batch worker recomputes the rules digest of the game settings after every single game it plays. The settings only change when a worker moves to a new variant and set, so most of that work is repeated. Batch runs with many games should not pay this per-game cost, and the digest written into each outcome row must stay exactly the same.

In BatchRun::workerMain, each worker claims game indices through an atomic counter. It reconfigures the HeadlessGame only when the variant/set group differs from the one it last configured, which it tracks in `configured`. Even so, every OutcomeRow is built with a fresh call to SettingsReader::rulesDigest(gameSettings). gameSettings probably changes only inside that reconfiguration branch, so between reconfigurations the digest cannot change. The per-game call is wasted work, and probably not cheap, since it digests the whole ruleset.

I'll keep a `digest` string next to `configured`, set it from rulesDigest in the same branch that calls game.configure and updates `configured`, and pass it into the row. Starting `configured` at games() forces the first game through the branch, so `digest` is always set before any row uses it. I still need to check that nothing changes gameSettings outside that branch, including game.play and game.configure. A test should run a batch that spans several variants and sets and check that each row's digest equals rulesDigest of that group's settings, especially for the first row after each switch.